Several commands in the application are empty stubs today. "Run delayed applications", "Run now" on a selected row, "Make all delayed idle", "Run on startup", and the idle settings all do nothing when chosen. The delayed-run caption is fixed text and never reflects the state of a run. The delayed-run window has no Hide action. The Exit-after-delayed and Skip-running toggles only flip a flag. The terminal monitor command also starts silently, so changes made right after it begins can be missed. These commands should do real work so the menus and the command line behave as they promise.

Right now `Application` carries several menu handlers with empty bodies: `RunDelayedApplications`, `MakeAllDelayedIdle`, `ToggleRunOnStartup`, `SetIdleSettings` and `RunNow`. `RunDelayedCaption` returns the constant "Run delayed applications". `ToggleExitAfterDelayed` and `ToggleSkipRunning` just negate a field in `state_.options`. Other handlers, such as `ToggleMonitor` and `ToggleWatchPriorities`, already delegate to free functions in the `kestrune` namespace. I want these to follow the same pattern, and the two option toggles probably need side effects beyond the flag.

A delayed run has state of its own: a caption that changes while it runs, and a window that can be shown or hidden. So `Application` needs to own a `DelayedRun delayed_` member next to `monitor_` and `editor_`. `RunDelayedApplications` hands both `state_` and `delayed_` to `RunDelayedCommand`. The caption then comes from `delayed_.runDelayedCaption` instead of a literal. The header also exposes `delayed()` and `delayedWindow()` so the front end and tests can reach the run and its window model. I'm adding `HideDelayedRunWindow`, which calls `HideDelayedWindow` on `delayed_.window`, to serve both the Hide button and the close box. The exit button still calls `CloseDown`. I could keep the run state inside `MainState`, but the editor and monitor states already live beside it in `Application`, so I'll stay consistent with that.

`RunNow` needs care at the edges. `state_.CurrentKind()` may return nothing when no table tab is active, and in that case I return early. The selection can also be empty, and then nothing should run. When several rows are selected I act only on `selected.front()`, which matches the singular "Run now" wording. That choice should be visible in tests.

For the terminal monitor, the first monitor tick only records a snapshot. If the timer's first tick comes a second later, anything registered in between becomes part of the baseline and is never reported. So I'm adding `MonitorTick`, which calls `OnMonitorTick` with `state_` and `monitor_`. `RunMonitor` calls it before printing a "Watching the start-up places for N second(s)..." line, which means anything registered after that line is detected. That file now writes to `std::cout`, so it needs `<iostream>` instead of `<ostream>`. The new includes for the delayed-command and delayed-window headers go into this file, and the header gets `DelayedRun.h`.

Tests should cover several cases. `RunNow` should do nothing when there is no current kind or no selection, and should act on the first selected row otherwise. The caption should follow `delayed_` and not stay constant. Hiding should update `delayedWindow()`. The Exit-after-delayed and Skip-running toggles still need to flip their options. In monitor mode, an entry added right after the "Watching" line should be reported. I still need to check whether the kestrune toggle functions persist the option or touch the run.